The property-read tests repeat coverage found elsewhere. The string-reading case checks text, empty and leaked strings, yet its own comment says the inventory's tests already read empty and null strings. Trim the duplicated cases so each behaviour is pinned in one place and the suites stay easy to maintain.

Right now the PropertyRead suite has a test that sets a Chinese bundle ID and reads it back through readString. It then sets empty bytes, reads an empty string, and expects platform.liveStrings() to be zero. The comment on that test points to the inventory's tests, which read empty and null strings. That makes it mostly a second copy of coverage. The same pruning is happening in the keyword-grammar, scalar-order and scenario-runner suites, so I'm treating this as part of one consolidation rather than a one-off.

I'm dropping the whole test rather than keeping a smaller version, because the remaining readBool test here still exercises the fake platform's read path. Before deleting it, I still need to confirm that the inventory tests really assert the released-string count, not just the returned text. If they don't, the check that no string is left behind should move there, not vanish. Nothing else in this file depends on the test, so the namespaces stay as they are.